When a memo field is passed as a text argument to a system function, it goes onto the value stack as an ordinary string and only its first 255 characters arrive. The whole memo should reach the callee in one text slot, cut only where the stack runs out.

Today TStack offers PushString for short strings in a 256-byte slot and PushText for a line chain, which drops any piece that would pass the end of the stack. Neither takes one flat text of any length. I am declaring a push that copies as many characters as fit, leaving room for the terminating 0 and the 4-byte size word, so Used() stays below kSize. If less than a whole string slot is free, it throws ELumoStackOverflow. PushText already ends its slot with the 0, the padding up to 256 and the size word. Rather than copy that tail, I am moving it into a private helper that both pushes call.

The caller for 'S' arguments then reads a memo in full and pushes it this way. Other text arguments still go through PushString. A test should pin the size word in several cases: a short text padded to 256, a 300-character text giving 301, and long texts cut at the stack end, both with and without string slots already pushed. In every case, PopString returns at most the first 255 characters. With 252 string slots pushed first, the long-text push should throw.